When saving a patch fails because a folder sits at the target path, the folder must stay and nothing else may be left in the data folder: no stray temporary file under any name, hidden ones included. Leftovers clutter the user's data folder.

The present test for a folder in the way checks three things. The write fails, the folder survives, and one fixed name, folder.repatch.tmp, does not exist. That last check only means something while the writer uses exactly that temporary name. If the temporary file gets a different name, for example a hidden or unique one, which the writer probably needs so that it never collides with or overwrites a user's file, the check passes even when a leftover remains. The writer's side of this still needs a look.

So I test the folder's contents instead of a guessed name. Counting non-hidden files and directories in the data folder, with ignoreHiddenFiles set, should give exactly 2: the folder.repatch directory and whatever the earlier part of the test left there. A second count with the pattern ".*", and without ignoreHiddenFiles, should be 0, so no dot-named temporary survives the failed replace. Together the two counts cover any naming scheme.